The test helper source that creates temporary directories and reads file bytes has line wrapping that doesn't match the project's formatter output for its wider column limit. Reformatting it keeps formatting checks clean and diffs free of noise, with no change in behavior.

TempDir's constructor builds a candidate directory name from the base path, a "qvtest-" prefix, the process id, GetTickCount, and an incrementing counter. It loops until CreateDirectoryW succeeds, then stores the path with a trailing backslash. ReadBytes opens the file with CreateFileW using shared read/write access and OPEN_EXISTING. Both work correctly. The only problem is the wrapping: the concatenation and the CreateFileW argument list break at a narrower width than the formatter now allows, so a formatting check would flag this file.

I am rewrapping those two expressions to what the formatter produces at the wider limit and not touching any tokens. The argument order, the share flags, the counter increment, and the loop logic stay exactly the same. Other files probably need the same pass, and I should check them. No new test is needed. The existing tests that use TempDir and ReadBytes should pass unchanged, and the formatter should report this file as clean.